When a plain button has the keyboard focus, Enter clicks that button. The default button still wears the default outline, though, so the screen points the user at the wrong button. The button that Enter would press should be the one with the default look. That is the focused button, or the default button when no button has the focus. The test for the default button's look with focus should pin down this behaviour.

Today TButton::SyncWidget calls setDefault(FDefault), so the outline always follows the Default property. Enter follows a different rule, set in WndProc under CM_DIALOGKEY: the focused button takes it, and the default one takes it only when the focused control is not a button. The two disagree as soon as a plain button has the focus. I'll move that Enter rule into one helper, TakesEnter. Both the key handling and SyncWidget will use it, and SetDefault will also push the result to the widget. That way the outline cannot drift from what Enter does. The alternative is to keep FDefault as the look and only document the mismatch, but that leaves the misleading picture in place. Buttons also probably need to resync when the form's active control changes. That still needs a look.

The window manager test currently checks its baseline with the plain button focused, and that baseline now changes. So I'll add a TEdit and take the reference images with the edit focused, where the default button is outlined and the plain one is not. The test then checks three things. First, the outlined and plain images differ. Second, when the default button is focused it keeps the outlined image and the plain button stays plain. Third, once the plain button takes the focus, the two looks swap.